The engine depends on the simulation layer: it calls the world frame directly and so needs the sim headers. I want the engine to build without the sim layer. The program should supply the world frame, and a single frame should still draw the world, the status layer, flip and sleep as it does now.

Right now the engine header says it depends on every engine module, sim/FWORLD.h and engine/IO.h. The engine source pulls in old headers like basevars, gui and systemcore. The frame itself, meaning the 3D batch, the world pass, the status layer, the flip and the multitask sleep, is tied to the sim code. That dependency points the wrong way. I will cut it with a plain function pointer on Biosim, worldFrame, which the program fills in. A virtual interface or a template would do the same job with more machinery. Biosim already uses std::function for beforePass and afterPass. A raw pointer is enough here because the world frame needs no captured state, and the pointer must survive setDefaults.

The new frameStep does begin3D, then calls worldFrame only if it is set, then end3D, drawStatusLayer, flip with flipMode, and sleeps only when multitaskDelayMs is greater than 0. If no world frame is set, a frame shows only the status layer. SimState moves under engine/, so the Biosim.h includes change to match. The program's setup code still needs a look so it assigns e.worldFrame before the main loop runs. Tests should cover a frame with no worldFrame set, a frame with a stub that runs between begin3D and end3D, and that no sleep happens when the delay is 0.